Speed limits today apply only per connection and only for the length of a command-line run, so one limit is multiplied by however many workers are transferring at the same time. The desktop client has no lasting per-user limits at all. Users want upload and download limits in KB/s, with 0 meaning none, that each direction's workers share as a whole. The limits should be stored per user, should be adjustable in settings, and should act on transfers that are already running.

Right now each TransferRun builds its own limiter from the client's options value maxBytesPerSecond. Every worker copies those options, so each connection paces itself and nothing caps a direction as a whole. I want a shared limiter for each direction on the options, held by shared_ptr, so the copies all point at the same object. In its constructor the manager creates an upload and a download limiter if none was supplied. That lets the CLI pass its own when a rate is given, and otherwise load the stored ones. setSpeedLimits turns KB/s into bytes per second on those shared objects, so running transfers pick up a change by the next data tick, because heldBack never sleeps longer than dataTick. speedLimits converts back. loadSpeedLimits reads the signed-in user's limits through UserLog via the store gate. UserLog clamps negative values to 0.

I rejected rewriting maxBytesPerSecond on each worker's options, because the workers hold copies and would not see it. The UI also needs to show when a limit is what's slowing things down. For that, limitHolding asks the direction's limiter whether it has held transfers back within a short window. The window is 2 seconds: longer than the gaps between waits in a limited run, shorter than a monitor tick, so the indicator neither flickers nor lingers. Tests should cover that saved limits stick per user, that negatives read back as none, that an older store file gains the table, and that a limit saved from the settings dialog holds the running session's transfers straight away.